The snake climbing the right side of the box before it crosses the lid looks stiff: it slides up almost in a straight line, leaning slightly inward, instead of wriggling. It should sway side to side like a live snake, matching the wriggling worm in the reworked program icon.

In SnakeSamples, the climb up the right side is a short list of waypoints in rise. Its x values go 470, 472, 468, 462 while y drops from 300 to 112, so the path is nearly a straight, slightly leaning line. The uneven y spacing also bunches the top step. I only need to reshape those three middle climb points. They should swing out to 479 and back in to 467, then 464. The y values become 236, 172, 116, which gives steadier steps. That reads as a visible S-bend.

I leave the first point (470, 300, -30) alone so the join with the earlier segment stays put. The lid points from 444 onward and every z value also stay the same. The list keeps its length, so the sample count and the head timing reported through headStart probably don't shift.

I could add a sine offset in the sampling code instead. I reject that because it would bend every segment and the head lift too, not just the climb.

I still need to check that the outward swing to 479 doesn't poke through the box's side. A test should pin that the climb still begins at the old start point and that the lid run still sits on lidY.